The TeQr slips build their hidden alignment markers in different ways. The plain and tax slips pass them through the shared frame layout, while the slip with short confirmations draws its own in a loop. The markers should come from one shared place, so that all forms get them identically.

Today zbudujTeQrPodatki, like zbudujTeQr, fills u.znaczniki with six horizontal and vertical markers and leaves it to DodajRamkeWP to draw them as part of the frame. zbudujTeQrPN has no such layout for them. It loops over its own ZnacznikWzoru array and makes each one a "znacznik" shape, tagged kTagZnacznika, 0.8 mm wide and invisible. Two paths for one thing will drift. I want a single helper that takes the band and the marker list and applies the tag, pen width and visibility. Each builder then calls it after its fields, so the markers probably end up above everything else on the band.

The coordinates in every builder must stay exactly as they are now. This includes the tax slip's 145.5 marker and its 8.0 length. I still need to check whether UkladWP keeps a znaczniki member and whether DodajRamkeWP still reads it, so that no slip gets its markers twice. A test should check that each slip has six markers at the same places, with the same tag and width, and hidden by default.